Setup's install record knows a placed file by a 64-bit hash only when the file is small enough to read back whole. Larger files carry no hash at all. Uninstall therefore cannot tell whether a large file is still the one Setup placed. The record should hold a stronger hash of every file, taken while it is copied or written. Records written by the first format must still be read, and their entries must carry over when a later install merges in. The record should also list user files an install replaced and kept aside, so Uninstall can put them back.

Today a file line holds size, modified time, and either 16 hex digits of XXH64 or "-". ParseFile rejects a hash on a file above kHashedSizeLimit, because Setup only hashed what it could read back whole. PlacedFile carries an optional 64-bit hash. Format writes that hash or "-". Parse accepts two headers: the record-1 header without an "end" line and the record-2 header with one. A single flag decides whether the end line is expected.

The need is to know every placed file by XXH3-128. The header now lets PlacedFile hold a KnownContents variant of NoHash, SizeAndTime, EarlierHash and platform::ContentHash, and adds a kept list of KeptFile. An optional hash with a side flag cannot express all of this. Older records make it harder. Merge folds a later record's files into an earlier one, and the merged record is written in the current format, so entries that only ever had an XXH64, or nothing beyond size and time, must survive a write and a read. That is why the contents field has four spellings: 32 hex digits for XXH3-128, "xxh64:" plus 16 hex digits for an earlier hash, "size-and-time" for a large file the first format could not hash, and "-" for none. I keep the record-2 header and end-line handling as they are. I turn the flag into firstFormat, since the first format is now the one read differently in several places: its contents field, its missing end line, and its lack of kept lines.

For parsing I add one helper that takes the text, the size and the format. In the first format, "-" means SizeAndTime when the size is above kEarlierHashedSizeLimit and NoHash otherwise, and bare hex is an EarlierHash. In the current format, "-" is NoHash, a prefixed value is an EarlierHash, and anything else must parse as a content hash. "size-and-time" on a file at or below the limit reads as NoHash, because the first format would have hashed such a file. The size check on a hash now applies only to the first format, since XXH3-128 is computed while copying and has no size cap. A second helper writes the field back. I also drop the include of file_identity.h here, since this file probably no longer needs it; that wants a build to confirm.

Kept lines read as "kept <path> <keptAt>". The path is escaped with its blanks too, so Word can split it from the rest, and an empty path or keptAt is rejected. A kept keyword in a first-format record is not a record. Merge appends later kept entries that the earlier list does not already hold, so a repeated install does not duplicate them.

Other code has to follow. Identify now takes the contents observed while writing, and ContentsMatch compares each kind. Callers that built PlacedFile with the optional hash, and anything that used ContentHash under its old name, still need a look. The header comment describing the line grammar also changes.

Tests should pin down several things. A round trip must cover all four contents kinds and a kept entry whose path holds blanks. The printed line for an XXH3-128 must be 32 lowercase hex digits. First-format "-" must read as SizeAndTime above the limit and NoHash at or below it, and a first-format hex hash on a file above the limit must be rejected. A kept line must fail in a first-format record. Hex that is malformed or one digit short must fail. Merging the same kept entry twice must leave one copy.